On the server engine, the general query interface cannot report what a statement's results will look like (how many columns and what they are called) until it has been run. "SELECT *" also returns an extra hidden entry-order column, "rowid", that the embedded engine does not show, so the two engines disagree on result columns. Callers also need the source table and column of each result column, spelled as our schema spells them rather than lower-cased by the server. The "other users are changing the same data" message should be raisable from outside the retry helper as well, so both engines report it the same way.

Right now `Connection::prepare` sends the text to the server with `PQprepare`, checks the result and keeps a record holding only the statement name, its parameter names and the SQL. That record is a struct nested inside `Connection`. Nothing records the shape of the result. The "retried N times" error is built inline inside the `retrying` template, so nothing outside that template can produce the same wording.

The data layer's `Query` needs column count and names up front, as the embedded engine gives them. Describing a statement is one round trip, and prepare already runs once per text, so I call `PQdescribePrepared` right after preparing, pass it through `check`, and keep the description `Result` on the prepared record. Then I work out which result columns callers see. A column named "rowid" is left out unless it is column 0. That keeps "SELECT rowid, * …" working while "SELECT *" matches the embedded engine. Rewriting the SQL text to drop rowid would be fragile, so filtering the described columns is the better route. The comparison uses `strcmp`, so it is case-sensitive, but the server folds unquoted names to lower case, so this should be enough. I move the record to namespace scope so the data layer can hold a pointer to it from its own cursor type. `prepare`'s return type changes with it.

For names as our schema spells them, the data layer probably uses the table oid and attribute number of each result column. I add `tableName` and `columnName`, backed by a per-oid cache filled by one catalog query over `pg_class` joined with `pg_attribute`, filtered to `attnum > 0`. Columns are stored in a vector indexed by attribute number and resized as needed. An oid of 0, an attnum of 0 or less, or an attnum beyond the vector gives an empty string, which covers computed columns. Dropped columns are not filtered out by that query. Whether that matters probably needs a look.

The cache has to go whenever statements are forgotten, because the server lost them or the connection is closing. So `forgetStatements` clears `tables_` too. For the retry message, I move its text into a `retriesExhausted` function. The template throws its result, and the data layer can raise the same error when it catches a retryable error generically.

Tests should check that "SELECT *" on a table leaves rowid out of what callers see, and that "SELECT rowid, *" keeps it first. They should check that table and column lookups return the catalog names, that lookups for expression columns come back empty, and that the cache is rebuilt after statements are forgotten. They should also check that the exhausted-retries message carries the attempt count and the server's message.